An ODBC connection string for a server database, such as a MariaDB one with Server=db and Database=crm, produces a source description with an empty server and no catalog ("DB: \"Kunden\" aus "). It should read "aus db.crm", as the ADO and MySQL forms already do. Users should be able to see where a table comes from.

DatabaseSourceDescription currently falls back through three server names: Data Source, then Source, then DBQ. It falls back through two catalog names: Initial Catalog, then Catalog. Each step after the first is a separate if-empty assignment. An ODBC string for a networked server uses Server and Database, which neither chain knows, so the server is empty and the catalog is absent. I'll add Server before DBQ and Database after Catalog. Adding two more if-blocks would make the chains longer and harder to read. Instead I'll write a small local lambda that takes an ordered list of names and returns the first non-empty ConnectionValue, and use it for both the server and the catalog.

The order keeps the ADO names winning, then the MySQL names, then ODBC. Existing strings therefore resolve as before. A value that is present but empty still falls through, which matches the old isEmpty checks. The header comment needs to mention Server and Database. I'll add a test with a MariaDB ODBC string that expects "aus db.crm".